Several GUI tests repeat the same five-step sequence to bring FT-817 Corvane's window back to the front (as from a task bar) and confirm PSK31 Brevio is no longer active. The duplication is noisy and error-prone. The tests should share one well-described step that reports why it failed.

Right now CorvanesToolsLetterBBringsBrevioForward in the menu-letter tests and AltPActivatesTheRunningDigitalModeProgram in the other suite both spell out the same sequence. They wait for Corvane's window by pid and the "^FT-817 Corvane" title, activate it, wait until CorvaneProbe reports active, then wait until BrevioProbe's "main" answer ends with "|active=0". The failure messages already differ between them, since only one streams Brevio's state on the last step. I'll move this into a GuiTest helper, ActivateCorvane(QString* why), declared next to StartCorvane and commented like it.

The helper returns a bool and fills in the reason, rather than asserting inside. That fits how WaitUntilActive is used: the caller asserts and streams the reason, and the failure still points at the test line. Each failing step gets its own message. Window lookup or activation failure gives Input's ErrorText. Corvane not going active gives its probe state, and Brevio staying active gives Brevio's state. Both tests then use two lines, and other callers with the same pattern probably need a look too. The existing tests still pin the behaviour down; a failure should now say which step broke.